The wait for a recording to finish is coded twice: once in the sweep measurement in Response::MeasureSignal and once in the SPL reference capture. Each copy counts delivered frames and tracks real-time stalls by hand, and the two already differ slightly in how they express the frame limit. I want one shared, tested implementation of this rule so both paths time out the same way and cannot drift apart.

Today MeasureSignal derives timeoutMs from toRecord at 1.2 times real time and converts it into a frame budget with timeoutMs * fs / 1000. It then records GetProcessedFrames at the start and keeps lastFrames and lastProgress. On each poll it declares a time-out when the delivered frames reach the budget, or when no new frame has arrived within timeoutMs of the last one. That way a slow simulated card still finishes and a dead card fails in real time. TakeSplReference repeats the same loop with 1.2 * wanted frames, compared as a double, and a millisecond timeout. I will move the rule into a small DeliveryWatch in the audio layer. It takes the stream, a frame budget and a stall duration, and exposes Expired(). I rather put it there than in a shared lambda or a helper in one of the two files, because both the app and measurement code reach the audio layer and the class can be tested by itself.

Each call site keeps its own budget: timeoutMs * fs / 1000 here, ceil(1.2 * wanted) for SPL. The ceil keeps the integer threshold equal to the old floating-point comparison. The watch must read the starting frame count when it is built, just before the loop, as the old code did. Tests should pin down that the time-out fires at exactly the frame budget, that a stall of the given duration fires, and that steady slow delivery never fires.